The report class declarations in this header are not formatted the way the project's formatter would leave them. Several trailing comments are padded with extra spaces to line up in columns. In the Ukrainian issue-report classes, the `protected:` label follows the last public member with no blank line before it. Other headers touched at the same time show the same kind of drift. The wanted outcome is a header that matches the formatter's output with behaviour unchanged, so that later real edits are not buried in whitespace noise and formatting checks stay clean.

Right now the header declares TqrepIssue_ua, TqrepIssueNDS_ua, TqrepIssue_ua_TTN and TqrepIssue_ua_schetfactura. Each one goes straight from its public className() and caption() overrides into a `protected:` section with no separating blank line. Further down, a class exposes linePrice, lineBasic, lineExempt, lineTotal and the Money accessors such as storedTotal. Their trailing comments ("under the basic rate", "OPER.SPROD" and so on) are padded with runs of spaces so they line up in a column. The formatter's current settings evidently want one blank line before an access specifier and a single space before a trailing comment. Hand alignment like this breaks whenever a member is renamed, so each such rename drags neighbouring lines into the change.

I'm handling it as a pure formatting pass, the same one that presumably reshapes the payment, exchange and receipt headers and sources. The alternative would be to re-align the comment columns by hand or to tell the formatter to keep the alignment. I'd rather accept the tool's output, because the tool is what enforces consistency from here on. Hand alignment would simply drift again.

Nothing semantic moves. Member order stays the same, and so do the virtual withVat() and invoice() hooks and their overrides, and every signature. The comment text must survive untouched, including the Ukrainian and Russian strings. There is no logic to test. The check is that the project still builds, that the existing report tests still pass, and that running the formatter over this header afterwards leaves nothing to change.